The main window forgets where its tool bars were placed and whether they were shown, so users of the maintenance edition have to rearrange them after every start. Their arrangement should be kept across runs along with geometry, font, splitters and column widths. The manufacturer edition, which hides the tool bar and shares the same settings, must not hide it for the maintenance edition.

The window state keeper is handed the window only as a QWidget. That is enough for saveGeometry and the splitters, but it cannot reach the main window's own state, which is where QMainWindow records tool bar and dock positions and visibility. So I change the constructor and the m_window member to take a QMainWindow, swap the QWidget forward declaration for QMainWindow, and include QMainWindow where the keeper is implemented. Then save can store saveState under its own user key and restoreGeometryAndFont can feed it back after the splitters. Callers that pass the window need a look to make sure they hand over the main window itself.

The catch is the manufacturer edition. It hides the tool bar, and since both editions share the settings, saving its state would hide the bar in the maintenance edition as well. Both save and restore therefore check manufacturerMode and skip the tool bar state in that edition. I update the class comment to match. A test should check that moving a tool bar in the maintenance edition survives a restart, and that a run of the manufacturer edition leaves the stored state untouched.